The WorkingDirectoryRemovedMidRun test is flaky. It deletes the working directory as soon as the "waiting for termination" status for a.txt arrives, and the first program may not have started in that directory yet. The test should reliably check that the running program is unaffected while the later ones fail and report it.

Right now the OnNote handler calls fs::remove(work) as soon as a note starts with "status: 1 | Waiting for the termination of the process... | a.txt". That status only says the viewer has launched the process and is waiting on it. It does not say the child has actually entered the working directory or recorded where it runs. If the removal wins that race, the first program may fail too, or its record may be lost, and the test's claim that it is unaffected becomes timing-dependent.

The fix is to wait inside the same branch until the recorder log in Out holds one entry, using WaitUntil on ReadRecorderLog(Out).size() == 1, and wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of hanging or passing silently. Only then is the directory removed. I prefer this to reordering or adding sleeps because the log entry is the program's own signal that it has noted its location. The comment needs updating to say this, and the "paused" handling stays as it is.